The crash-state test helpers (crash_chat, crash_library_revision, loaded_crash_state) and several neighbouring test and header files no longer match the project's current formatting rules. Many lines run past the width the formatter now wants, and short one-line function bodies are laid out differently from how the formatter would put them. I'd like these files brought into line with the formatter's output so a format check over the tree comes back clean and later diffs aren't cluttered with unrelated whitespace churn. Nothing about what the helpers or tests do should change.

Today crash_chat builds the state JSON on one line. crash_library_revision returns kMissingRevision for state 0 and otherwise the sha256 of the serialized "darwin" library, also on one line. loaded_crash_state loads the config and checks each failure path: the library, the chat focus, the "only one of the two files exists" case, the state number, a mixed pair, and mismatched revisions. Several of these statements, the ternary that picks the state pointer, and the ternary in crash_library_revision are longer than the formatter now allows. crash_chat's body sits inline where the formatter wants it on its own lines. The same problems show up in the fixture path helper, run_program's scratch path, snapshot, joint_save, describe and the serialize_library declaration. The fixture path helper's file also has a stray blank line after "public:".

I'll apply the formatter's layout instead of hand-wrapping. That way the result is whatever the tool produces, and it stays stable on the next run. A few lines stay long, for example the no-state-number check and the revision comparison. That is probably because they still fit the formatter's limit, so I'll leave them alone rather than wrap them by hand. The one real risk is altering logic while moving text around. Each wrapped if has a single return, so dropping the braces-less body onto the next line keeps it under the same condition. The ternaries keep the same operands in the same order, and every message string stays byte for byte the same, including the Chinese WriteChat expectation.

I'm not adding any tests. The existing crash, concurrency, config-load and commit-journal suites should behave exactly as before, and that is the check that nothing moved. After the reformat I'll rerun the formatter in check mode to confirm it reports no remaining differences in these files.